File paths read from tool JSON come out wrong. A writer that escapes slashes yields paths like "src\/lib\/mod.rs" or "src\u002Flib\u002fmod.rs" instead of src/lib/mod.rs. A Windows path such as "C:\\new\\x.rs" is cut in two because "\n" is taken as a line break. Paths in the home folder or under a shell variable ("~/notes/a.md", "$HOME/a.md", "${XDG_DATA_HOME}/b.rs") lose their leading punctuation. The Files line and file mentions should name each file as its JSON string means it, and keep these shell-folder prefixes. Text outside JSON should keep its backslashes as written.

Right now `for_each_word` splits a message at white space and double quotes. In JSON it also cuts at a backslash followed by n, r or t. Each piece then goes to `scan_word` and `file_path_of_word` exactly as written. So a JSON string's escapes reach the file list untouched: "src\/a.rs" keeps its backslash and "\u002f" stays six characters. The cut is also wrong for an escaped backslash. In "C:\\new" the first backslash is followed by a backslash, so it is skipped, but the second one is followed by n and cuts the word there. The scanner has no notion that a backslash consumes the character after it.

I fix the cut first. In JSON, a backslash followed by anything other than n, r or t now skips that next character. An escaped backslash or an escaped quote then never starts a cut. One side effect: "\"" no longer ends a word. The word becomes "src/a.rs" with its quotes, and I expect the edge stripping in `file_path_of_word` to remove those quotes. That needs a check against `kWordEdgePunctuation`, and the test with a quoted command will show it.

Next comes decoding. I unescape only words that are in JSON and contain a backslash. The rest pass through as plain views, so ordinary text costs nothing extra. The decoder turns "\/", "\\" and "\"" into their characters and "\uXXXX" into UTF-8. A high surrogate followed by a valid low one becomes one code point. A surrogate on its own becomes U+FFFD, because it names no character. A trailing lone backslash is dropped, and any other escape such as "\b" stays as written. The word callback now takes both forms. `scan_word` keeps the raw word, so the line and command heuristics see what they saw before, and only file detection gets the meant word. Unescaping the whole text up front would move line offsets and change what `text::Lines` sees, so I keep it per word.

The decoded word lives in a buffer that is reused for every word. It is valid only during the callback, so paths can no longer be string_views into the message. `file_paths_in` and `MessageScan::files` hold `std::string` instead. `file_mentions` keys its map by string and moves each path into its `FileMention`, and `summary_with` iterates const references. The header comment and the existing test that compares against a vector of string_views both need updating.

The shell-folder problem sits in the edge loop of `file_path_of_word`. It strips edge punctuation from both ends, and that probably includes "~" and "$". I split the loop. Trailing punctuation is still stripped as before. A leading character is stripped only while the word does not open with "~/", or with "$" followed by "{", "_" or a letter. The loop repeats until nothing changes, so "($HOME/a.md)." loses "(" and then stops at "$". A lone "$" has fewer than two characters and is stripped as before, which leaves "$ x/c.md" yielding only x/c.md.

The tests should cover each form. Slash-escaped and \u-escaped slashes, in both hex cases, must give src/lib/mod.rs. "C:\\new\\x.rs" must stay one path with single backslashes. A quoted command followed by "\n" must give both files. Escaped accents and a surrogate pair must decode, and a lone high surrogate must become U+FFFD. Text that is not JSON must keep "C:\x\y.rs" and "src\/a.rs" verbatim. Session rows should show "~/notes/a.md", "$HOME/a.md" inside parentheses, and "${XDG_DATA_HOME}/b.rs" in the Files line.